When opening the link to the bridge goes wrong, the user gets only "open status not ok" and no hint of which step failed. Worse, the driver calls made after the device opens (reset, purge, bit mode, transfer sizes, flow control, timeouts and the opening word) are not all checked. A failure there can leave the handle open and the link in a confused state. I want every one of those steps checked. Any failure should close the handle again, leave the link closed and ready to be opened, and show a box that names the failing call and its status.

Today the open path only really reports on FT_OpenEx. If it refuses, the user sees a box reading just "open status not ok" and the button stays at OPEN. The configuration sequence after a successful open is the part the tests check as a whole: FT_ResetDevice, FT_Purge 3, FT_SetBitMode 0 64, FT_SetUSBParameters 36000 36000, FT_SetFlowControl 256 0 0, FT_SetTimeouts 500 0 and the 4-byte open word. They only verify it on the happy path. A failing middle step is not pinned down at all. The real risk is a half-configured handle that stays open while the button claims otherwise, or that blocks a second attempt.

I will make each configuration call's status count. On the first failure the handle gets closed, the link returns to closed, and the box shows the old headline plus a second line in the form "name: STATUS", for example "FT_SetTimeouts: FT_IO_ERROR". The open refusal gets the same treatment, so its box becomes "open status not ok" followed by "FT_OpenEx: FT_DEVICE_NOT_FOUND". That test expects this text on every one of its rows, including the one where no call fails and the call log stays empty. So the path that never reaches the driver probably has to report device-not-found as well. I still need to look at those rows to be sure the wording fits them all. I could also have let each step raise its own box, but one headline with the failing call named keeps things consistent with what the drive-settings test now expects for a failed write: a headline and then "FT_Write: FT_IO_ERROR (0 bytes written)".

The new test is data-driven over the seven calls. It injects a single FT_IO_ERROR with failNext and clicks open. It then checks four things: the box text, the link back at "OPEN closed", the device config no longer open, and a call log that ends with the failing call, optional arguments, "failed" and then FT_Close. I match that with a regular expression so the arguments, which differ per call, don't have to be spelled out. Finally it clicks again and expects "CLOSE open". The injected fault is single-shot, so the second attempt succeeding shows the handle really was released rather than just hidden.

The unplug row in openThenClose has to go. It records the old behaviour, where unplugging alone leaves the link showing "CLOSE open", and where the later close fails its write and leaves the panel still holding the link. That no longer matches where things are heading. The drive-settings test now expects an unplug to bring up "bridge VPANEL01 disconnected: the link is closed and reopens when the bridge is back". So openThenClose keeps only the plugged case: both words on the wire, a clean FT_Close and no boxes.

Edge cases to watch. A failure of the opening word itself must still end in FT_Close, even though the device already got configured. The box must carry the status name, not a raw number, so the status-to-text mapping needs to cover FT_IO_ERROR and FT_DEVICE_NOT_FOUND at least. A failure must not leave any partial state that makes the next open skip steps, and the retry checks exactly that.

Beyond this file, the open routine and the message builder need the work. The session's disconnect handling and the drive-settings and discovery tests move along with it. I'll check those stay consistent with the texts expected here.